The cartinfo option parsing in parse_command_line is not laid out the way the rest of the code base now is. The same is true of several other sources and tests, which break lines and align arrays by an older style. I want the formatting brought in line with the current column limit and alignment rules, with no change in behaviour, so that running the formatter produces no further churn and later reviews show only real edits.

Right now parse_command_line calls read_options with its arguments wrapped under the call. The long-option table and the lambda start on a continuation line indented a few spaces. The lambda handles 'b', 'l', 'd' and 'x', sets the matching output, and otherwise calls report_bad_option and returns false. None of that logic needs to move. The cause is layout. The current alignment rules let the first arguments stay on the read_options line, and the formatter then aligns the remaining arguments and the lambda body under the open parenthesis. I could hand-edit this one call, but then the next formatter run would disagree with it. The better way is to reformat every affected file in one pass and leave the semantics alone.

The other files need the same treatment. That covers joined expressions and signatures that now fit on one line, the realigned keyword tables, and a using-declaration order that is now case-insensitive. The tap fixture header is also rebuilt with a push_back loop over size, 10 and program_length. I need to check that it still produces the same little-endian bytes as the old literal list. The existing tests should pass unchanged. In particular, the option-parsing paths, including the usage_error when no files are given, must behave exactly as before.